The test helper that runs a body in a child process takes a flag for whether to run as the other user. The only remaining caller always passes true, now that the file-size-limit save test has moved to the tool's write_errors test. The helper should always switch users so the flag cannot be misused.

Today InChild(asOtherUser, body) forks, and in the child it drops to kOtherUser only when asOtherUser is set and geteuid() is 0. Otherwise it just runs body, and it sends the failure text back through a pipe. The file-size-limit case is leaving this file, because the write_errors test will cover it for every writer. That leaves the in-place save check as the only caller, and it passes true. A boolean that is always true is noise, and a reader has to wonder when false would apply. I'll drop the parameter and rename the helper InChildAsOtherUser so the name says what it does. The root check stays: when not root, body runs as the current user.

The header declaration and its comment need the same rename and rewording. The saves test gets its own test for the closed-folder case. The <cstring> include goes away with the strerror check. The file's top comment should now send both the full-disk and the file-size-limit cases to write_errors. The closed-folder test should still expect an empty failure string from the child.